The shell's debug logging of page-load progress turns the load status into text through a hand-maintained table of names. That table has to be kept in step with Qt's load-status values by hand, and it quietly falls back to a generic "ended" for anything it does not know, so the log may hide what actually happened. I want the logged status name to come straight from Qt's own definition of the status values, so the log stays accurate as Qt changes and there is no local table to maintain. The page-load handling itself must behave exactly as it does now.

Today the `loadingChanged` handler on the page checks `is_page_origin`, logs "page load {}: {}" using `load_status_name(info.status())`, then calls `page_loading(bridge)` for `LoadStartedStatus` and `bridge->page_load_ended()` for every other status. `load_status_name` is a free function with a switch over the four `QWebEngineLoadingInfo::LoadStatus` values, returning "started", "stopped", "succeeded" or "failed", and "ended" after the switch. It exists only for this one log line, and it copies information Qt already exposes through its meta-object system.

I plan to delete the helper and look the name up with `QMetaEnum::fromType<QWebEngineLoadingInfo::LoadStatus>().valueToKey(info.status())`, which needs the `<QMetaEnum>` include. This works only if Qt registers `LoadStatus` as a meta enum. I think it does, but I still need to check that against the Qt version we build with, because `fromType` will not compile otherwise. I could have kept the switch and added a default branch, but that still leaves a table to maintain, which is the thing I want to remove. The logged names will change from the short lowercase words to Qt's enumerator names, such as "LoadStartedStatus". Nothing should parse these debug lines, but any log-matching tests or scripts still need a look.

There is one edge case. The old fallback returned "ended" for an unknown value, while `valueToKey` returns a null pointer when there is no match, and passing that as a `{}` argument to the logger is probably a format error. For the four values Qt defines today it always returns a name, so I accept this. The control flow stays the same: the origin check, `page_loading` on start, and `page_load_ended` otherwise. Reformatting the `connect` call does not change its behaviour. A test, if there is one, should check that a start event still triggers `page_loading` and that the other statuses still end the load.